The directory tree scan reads the global options itself to decide whether nodes start expanded. Cancellation is folded into its progress callback, which must return false to stop. That makes it awkward to test or reuse: tests have to change global options, and callers cannot share a common Esc/Break cancel check. The scan should take its settings and its cancellation explicitly.

Today ScanTree calls Options().ExpandedTrees to decide whether to expand everything. It walks a work stack of directories and, after each one, calls the progress callback, returning Cancelled when that callback gives false. The shell's tree setup wraps both drawing and its own CancelRequested helper (the break flag or a pending Escape) in that one lambda. The loader in the tree file code reads that option itself too and is to take a settings value built from options, so the scan should take the same TTreeSettings and use settings.expandAll. Cancellation should come through an ICancelCheck that is asked after each directory. The progress callback becomes a plain void notifier.

The order matters. The count is reported first, then cancel.Cancelled() is checked, so a stop still leaves the nodes found so far, as before. The progress callback can still be empty, since it is checked before the call. The header comment and the typedef change too. The setup code switches to a console cancel guard and passes a top directory through. Tests pass default settings and a never-cancel check. They should pin down that the count still rises by one per directory, and that a cancel after N directories returns Cancelled while keeping the partial tree.